When the transformer-block program cannot write its output file, the message gives only the path, with no reason. Running out of space or hitting a file size limit partway through can also leave a truncated or half-replaced file where a good one used to be. I want two things. The error should name the cause, for example a missing directory or a file that is too large. And the output file should be written whole or not at all. When a write fails, an existing file must keep its earlier contents, and no stray files should be left next to it. Scripts that rerun the generator depend on this.

The test file for the transformer-block program has a local contents_of helper. Its test for an unwritable path expects the error "cannot write PATH" followed by a newline and nothing more. The program itself probably opens the target, streams into it, and reports only the path when it fails. So a write that fails partway leaves a truncated file behind, and the user learns nothing about the cause. One of the other test files changing alongside this one also begins to pull in cerrno, cstring and a shared files.hpp with contents_of and names_in. That suggests a project-wide pass: errno text in write errors, and writes that either complete or leave the target alone.

In the tests, I move contents_of into the shared zel_test_support files header and use names_in from there, so there is one copy. The missing-directory case should now expect ": " plus strerror(ENOENT) after the path. For whole-or-nothing writing I need a failure that happens mid-write and that I can reproduce. Running the binary through /bin/sh with "ulimit -f 1" gives one: the shell counts that limit in blocks of 512 or 1024 bytes. First I write a text form to block.dot and assert it is larger than 1024 bytes. That way the --dot rewrite exceeds the limit under either block size. I probably also need the program to ignore SIGXFSZ, or the signal it raises, so that the write returns EFBIG instead of killing the process. I still need to check how the program handles that.

The test then pins down four things: status 1, the message ending with strerror(EFBIG), the file contents unchanged, and block.dot as the only name in the directory. The last check is the one that matters for a temp-file-then-rename approach. Any scratch file must be removed when the write fails. Comparing with strerror rather than literal text keeps the test independent of the platform's wording.